Releasing a blocked sender's junk mail through "&Allow" should give back the message exactly as it was received. That means the archived header and body, 8-bit mail included, sent through the account's outgoing server to its own address. An entry should only disappear once the server has taken its copy. When something is not released, the warning should say which message (by subject) and why, including when the copy went out but could not be cleaned up.

Today ReleaseJunkMessages copies the matching junk entries, mails each archived copy back to the account's own address with the archived sender text as From, and reports failures only as archive file names. AllowCommand then calls DeleteListedFrom with those names as a keep list, so junk deletion is a separate sweep after all the sends. That split leaves two gaps. It cannot report a copy that was sent but whose row or file could not be removed. And a bare file name makes a poor warning.

I want each entry handled start to finish inside ReleaseJunkMessages. It sends the file's lines up to the final "." line byte for byte, with the own address as envelope sender, and removes that entry only after the server accepts. Sending runs events that can change the list, so I snapshot each entry together with its TItemKey from JunkKeysOf, walking both in list order. I also keep the existing re-lookup of the account by id. The report becomes a struct with file name, subject, reason and a Sent flag. DeleteListedFrom drops its keep list for a withJunk switch, probably false on this path since the release already removed what it could. 8-bit bodies need care with servers that lack 8BITMIME, which is why the send goes through SendMessageAsIs and a 7-bit conversion. Tests should use the sink's strict 7-bit mode, refused DATA and MAIL parameters. They should check that the data arrives unchanged, that refused entries keep their row and file, and what the warning says.